When a resumable download or upload cannot write its checkpoint record, the SDK says nothing. This happens, for example, when something already sits at the record's path or at its lock file's path. The transfer carries on, which is right. But if the transfer is then cut off, the next run silently starts over, and the user has no clue why resuming did not work.

Through the SDK log callback, I want a warning at warn level that names the record path and the system's reason. It should appear once per run, not once per write, and the transfer should still go on.

Today the resumable worker handles a record it cannot write in two silent places. In ClaimRecord, a FileClaim result of Failed just breaks out of the switch. The worker then clears mRecordPath and mRecordPathW and returns 0, so the run continues with no record. In WriteRecord, the return of WriteSealedRecord is ignored. A record file that cannot be written is simply skipped, as the header comment says. Both behaviours keep the transfer going, which I want to keep. The problem is only that nobody is told the run has lost its ability to resume.

I add one private helper, WarnRecordUnwritable(int reason), and call it from both places. In ClaimRecord, the call goes before the path is cleared, because the message uses RecordFile(). That function reads those members, and calling it after clearing would print an empty path. The reason comes from the claim; I expect FileClaim to expose it as Reason(), which still needs a check. For writes, WriteSealedRecord needs an out-parameter for the errno-style reason and a bool result, so that helper changes too. I turn the reason into text with std::error_code and generic_category and log through SdkLog with a tag for this worker.

I warn once per run rather than on every failure. The record is written many times during a transfer, at least after parts and at the end, so one warning per write would flood the log with the same fact. The guard is an atomic flag set with exchange, because WriteRecord is const and probably runs from several part threads at once. The flag has to be mutable and atomic so two threads cannot both warn. I also skip building the message when no callback is set or the level is below warn. That avoids formatting strings nobody will see. The alternative of failing the transfer is wrong: the data can still arrive, and only resumability is lost. Returning a flag in the outcome would be easy to miss and would change the public surface.

There are two cases to keep apart. If the lock path is blocked, the claim fails and the warning comes from ClaimRecord. If the record path itself is blocked, the claim probably succeeds and the failure shows up at the first write. Both must yield exactly one warning that names the record path.

The test puts a directory at the record path and then at the record path plus ".lock". A directory works as the obstacle because a plain permission block does nothing when running as root. For each obstacle, a fault rule fails one GetObject after five succeed, so the run also writes its record at its end. The test asserts exactly one captured warn line containing "[WARN]", the record path, and "Is a directory". A second run without faults must succeed and produce the right content, with the total count at two to confirm one warning per run. After cleanup, no checkpoint files may remain.